The preview pop-up test fails on busy machines. When other builds and tests share the box, the download and the preview window can take longer than the watcher allows. The process then exits with "no preview window appeared", which reads like a real failure. The watcher should wait long enough to tolerate load and still catch a PopUp that never shows a window. When it does give up, the message should say which address it was testing.

Right now `look_and_close` runs on its own thread for each address. It calls `kvs_test::wait_window` with a 20000 ms limit. If no window turns up it prints a bare "no preview window appeared" and calls `ExitProcess(3)`, because PopUp would otherwise block for ever. On a loaded machine the fetch plus window creation can honestly take longer than that, so the test dies even though nothing is wrong. I'll raise the limit to 90000 ms and add a comment saying the bound exists only to stop a PopUp that never opens a window, not to measure speed. I'm not retrying or dropping the bound, because the process still has to be able to exit.

The failure message also can't tell which of the several addresses in `pop_up`'s loop hung. The thread only receives the `Drive` struct, so I'll add a `std::string address` member to `Drive`. The loop will set it next to the `d.seen = Seen()` reset, before `CreateThread`, and the message will print it. Setting it before the thread starts keeps each thread reading its own call's address. A good check is a deliberately failing address: the exit code should still be 3 and stderr should name that address.